The console host accepts any value for the block-size option: non-numbers, zero, negatives or huge sizes. These either divide by zero, yield no blocks, or try to allocate gigabytes and crash. Reject bad block sizes with a clear message instead, and fail cleanly when the memory for a large block isn't available.

Today the benchmark-style command reads the block size with getIntValue on the "block" argument and passes it straight to openPlugin and PluginHost::prepare. getIntValue turns garbage into 0 and silently wraps or truncates big numbers. A zero makes the block count divide by zero, and a very large value makes the framework's wrappers allocate buffers of that size in both precisions, which can throw bad_alloc or exhaust memory. I'll add a shared readBlockSize in the command header. It accepts only digit strings from 1 to a fixed maximumBlockSize of 1 << 20 and writes the reason into an error string. I'm not reusing getIntValue, because it can't tell "abc" from 0.

The digit loop bails out as soon as the value passes the maximum, so long digit strings can't overflow. Even within the limit, memory may be short. So the command also needs PluginHost::prepareWithin, which reserves roughly 64 bytes per channel and sample, then catches bad_alloc from prepareToPlay. The block count should also be clamped to at least 1. Tests should cover letters, empty text, 0, the maximum, one past it, and long digit strings.